The search tool only takes Ctrl-C as its stop, and only once the search is about to start. A SIGTERM from a shutdown or `kill`, or a SIGHUP when the terminal closes, ends it without printing what it found. A signal during the earlier steps, including the `--save` path, is not caught either. When nothing could be searched at all, the summary line still says "incomplete:" and then says nothing could be searched. I want SIGINT, SIGTERM and SIGHUP to stop the run cleanly at any step after the arguments are accepted, ending with status 130. The help text and messages should say exactly this.

Today `main` calls `stopOnInterrupt()` only after the criteria are set and `tellHowPicturesCompare` has run. That is just before the progress, the reader and the search. This leaves several gaps. Building the sources is not covered, and neither is the `runAsFullBuild(argv)` branch taken for `--save`. Only SIGINT is hooked, so SIGTERM and SIGHUP keep their default action: the process dies and the partial result is never printed.

The shared header is getting a `stopOnSignals(bool secondEndsAtOnce)` that hooks all three signals. I call it with `true`. The search tool has nothing half done to lose, so a second signal may still end it at once, as the old `SA_RESETHAND` did. The removal tool passes `false` because it must finish the item under way. I place the call right after the usage check. A bad command line still returns 2 untouched, and every step after that is covered, including the `--save` branch. I drop the late call, since a second `sigaction` there would add nothing. Whether `runAsFullBuild` actually looks at the interrupted flag and ends with 130 still needs a look. Hooking the signal there only helps if something checks it.

The summary line has its own problem. When every source was skipped, the condition `unreadable || unlisted || skipped` is true, so the line gets "incomplete:". Right after that comes "nothing could be searched" with status 1. "Incomplete" undersells that case. I compute `nothingSearched` once, as `skippedSources.size() >= sources.size()`. The empty-sources case has already returned by then, so this cannot fire on zero sources. From it I derive `incomplete`, which requires not `nothingSearched`. Both the prefix and the exit status use these two flags, so they cannot disagree. `stopped` still wins over both. The early message "nothing to search" becomes "nothing could be searched", so the two paths that end with status 1 use the same words.

The shared `commandLineSource` now refuses a named folder that cannot be opened for listing. It reports it once instead of searching it as if it were empty. That refusal probably feeds `refused` and so `skipped`, which means status `kExitIncomplete` can now also mean "a folder named was not searched". The usage text has to say so. Its 130 entry should name the three signals and say that what was found is still printed. The header comment at the top of the file needs the same wording about SIGTERM and SIGHUP.

Tests should pin down the following:
- SIGTERM, and separately SIGHUP, sent during a search print the partial result, a "stopped:" summary and exit 130.
- A named folder without read permission is complained about, gets an "incomplete:" summary, and exits with `kExitIncomplete`.
- When every named source is unusable, there is no "incomplete:" prefix, the message is "nothing could be searched", and the exit is 1.
- A signal sent with `--save` behaves the same way, once I have confirmed that path honours it.